When a device sends a value that cannot be marked, the Mark page refuses the job, but the operator has no way past it. For example, the text would run past the marking field. The value stays first in line, so every later value waits behind it. The operator cannot tell which value or which source caused the refusal.

The refusal should name the value, shortened if long, and the source it came from. Operators who hold the Mark right should have a touch control, "Set aside", that drops that value with a log entry, so the next value marks normally.

Today, pressing Mark with a variant text fed from a device source refuses the job when the laid-out text would leave the field. The value is probably left at the head of the source's queue, so the next attempt meets the same value and fails the same way. The status line says the job was refused, but probably not what was refused or where it came from. On a line fed by a scanner or host, that is a dead stop.

I want the refusal to be something an operator can act on from the page. The status names the value and its source. For a long value it shows a prefix followed by "..." and the character count, so a 60-character string does not flood the label. The source appears as "TcpServer" followed by its rule.

A "Set aside" button appears next to the refusal and stays hidden otherwise. It is enabled only when the user holds the Mark right. Pressing it drops exactly the head value from the source, writes one log line saying it was set aside by the operator and not marked, and hides the button again. The status then reads "Set aside, not marked: " followed by the same naming. The text item should immediately show the next value, so the operator sees what will mark next.

I prefer an explicit operator action over silently skipping refused values. A value dropped without anyone seeing it is a lost part, and the Mark right is the natural gate, since setting a value aside decides what gets marked. Clearing the whole queue would be too blunt, because only the one value is at fault.

The page needs the new button and its permission wiring, and the status wording has to change. The source side needs a way to drop the head value; I still have to check what the sources already offer. This works together with the document guarding against device values that a text cannot be laid out with.

The test adds a text item positioned 40 mm across. It feeds it from a TCP server source on an ephemeral port, with one 60-character frame and then "B7", and waits for two queued values and the "okok" replies. Pressing Mark must produce the named refusal while the page is at rest. The queue must still hold two values, and the button must be visible. The button must be disabled when everything but Mark is granted, and enabled when all rights are granted.

After Set aside, the test checks that the button is hidden, the status prefix is right, the queue holds one value, and exactly one log line was written. The text must read "B7". A second Mark must bring the total to 1 and empty the queue, and the device must report no failure. A screenshot of the refused state documents the page.